The transform dialog's drop-down lists always offer every entry, including ones that make no sense for the current settings. The shared dialog logic can now say which entries are on offer, and each front end has to honour that. On Windows a standard list cannot grey an item, so entries that are not offered have to be left out. Picking an entry, or reading the selection back, must still resolve to the right position in the full list. Otherwise the dialog logic and the control disagree about what was chosen.

Today the Windows view implements the DialogView interface with every method but ShowMessage taking a std::string_view control name. The interface is moving to a ControlName type, and it gains a SetItems call that takes a vector of ListItem. So every override here has to change its signature to match, and I have to add SetItems. The Qt view keeps entries that are not offered in its combo, greyed and hidden from the popup. That means its indices line up with the full list for free.

A Win32 combo or list box has no per-item disabled state. I could owner-draw the list to fake greyed items, but that is a lot of machinery and still lets the user pick one. Leaving the items out is simpler. The cost is that the line numbers the control reports no longer match the indices the logic uses, which count over every item. So I keep a map, listed_, keyed by the list's control id. For each visible line it holds the full-list index that line stands for. SetIndex has to find the line whose entry equals the requested index, and Index has to turn the current line back through the map. I include map and vector for this.

Edge cases. If SetIndex asks for an entry that is not offered, no line matches; the selection probably should be cleared rather than land on the wrong entry. A list with no selection must still report -1. A list that never got SetItems has no map entry and should keep its plain line-to-index behaviour. A test should offer a list with a middle entry left out and check that selecting the entry after it round-trips to the same full index.